The package generator currently captures only the HKEY_CLASSES_ROOT part of a DLL's registration. The DLL also approves its shell extension under HKEY_LOCAL_MACHINE, and that part needs to reach the installer as well. A tree captured directly under the machine's root cannot be written as registry elements today. Those keys should come out at their real location, and values sitting on the root key itself should be refused.

WriteRegistryElements builds each element's key by joining the prefix and the tree path with a backslash, and uses the bare prefix when the path is empty. With an empty prefix, which is what the HKEY_LOCAL_MACHINE capture will pass, a nonempty path becomes "\Software\..." with a leading backslash. The tree's own root entry, whose path is empty, becomes an empty key, meaning HKLM itself. I need three cases. With no prefix, the key is the path. With no path, the key is the prefix. Otherwise the two are joined.

The empty key needs its own handling. A package cannot own values on HKLM itself, so if that entry carries values I set an error and return false. If it carries none, I skip it. Skipping probably matters because otherwise the later code could try to give that entry its own empty-key row. The captured tree may well include the root and every key on the way with no values, so those must produce nothing. The tests should pin this down: an empty prefix yields only the leaf value, at "Software\Shell Extensions\Approved", and a value on the root with an empty prefix is refused with a nonempty error.